The map compiler cannot write search data yet. A map can carry a cities index, with countries, regions, cities and the postcode, street and house-number name tables. Objects can carry address attributes that point into those tables. None of this reaches the encoded file. The object records have no place for address values, and the encoder does not track where each indexed object's record ends up. That leaves the cities index nothing to point at. Without this, devices cannot search a compiled map by address or city.

Right now the block encoder writes each object record with its label, its geometry, road data on the finest routable level, and a one-way bit for polylines. It writes nothing after that. BuildCodes serialises the Huffman tables and stops. EncodeBlocks fills the per-level block sections, but it forgets where any given object's record lands inside them. WriteLabelArea sizes the label reference width from the largest label offset only. The quantiser now passes each object's nIndexId, fAddress and adwAddress through to QObj, including the pieces FitObject splits off. It also sets q.fAddressData and acAddressValues when the map has a cities index. So the data arrives here, and this file has to encode it and expose record positions.

For the records, I add a flag to WriteRecord. When the map has address data, every record gets a presence bit. If the bit is set, four values follow, each in a fixed width. I chose fixed widths over more Huffman tables. The values are plain indexes into known-size tables, so a width of bitlen(m) is cheap to decode and costs little. In BuildCodes, when fAddressData is set, I append tables 11 to 14 to the serialised codes. Each is a kind byte of 1 followed by the count m as four little-endian bytes. Here m is acAddressValues[t] + 1, because the values are 1-based and 0 means unset. The width is stored in codes.acAddressWidth so WriteRecord and the decoder agree. The records and code tables of maps without a cities index stay byte-for-byte as before, because neither the bit nor the tables are written.

For positions, EncodeBlocks clears and then fills blocks.records. It maps nIndexId to a block number, a section and the byte offset inside that section. It does this only on the finest level, because the indexes point at the finest record. I use try_emplace so the first record wins. An object split into several pieces by FitObject shares one nIndexId, and the first piece is the natural target. The offset is taken after Align and before the record is written, so it marks the record's first byte. The per-section offset only becomes a file offset after layout. So I add CBlocks::RecordOffset, which adds the block's dwDataOffset, the sizes of the earlier sections, and the in-section offset. An unknown id returns 0. The cities writer already treats a value not above ofsLabels as "no position" and falls back to the bare city name.

The cities index stores a point reference in the same R bits as a label reference, measured from ofsLabels. The layout now puts the label area before the blocks, so record offsets relative to it can be larger than any label offset. That is why WriteLabelArea gets a cMinRefBits floor. NeededRefBits computes the floor from a first layout pass, and a second pass presumably re-encodes with the wider width. The caller's loop should still be checked to confirm the width settles. Widening R changes record sizes and therefore offsets, so one pass may not be enough.

Edge cases: an object with fAddress set but all-zero values still writes four zeros. An indexed object that is dropped or simplified away never enters records, so its city degrades to a name. The four width calls must match the table order the decoder reads. Records of zero bits can no longer happen when fAddressData is set, because the presence bit alone fills a byte.

Tests should check these things. With no cities index, the records and code tables are unchanged. With a cities index, table bytes and widths follow from the counts. A record with an address decodes to the right four values. RecordOffset for an indexed point lands on the first byte of its record in the final file. A split object maps to its first piece. And the reference width is large enough for the largest point offset.